When I register a record whose key already exists, the agreement window lists the matches. If I delete one of them there and then choose to add, the wrong thing gets registered. Deleting a match moves the list's current row, and the editor swaps in whatever now sits there. The record I was registering is lost, both from the fields and from what gets added. The record being registered should stay in the fields and be the one added, ideally into the slot the delete just freed.

At present `BtnF06Click` copies the built record into `buffer_` and passes `buffer_` by reference to `registerCdRecord`. The agreement window is modal during that call. When I delete a match from it, the catalogue's current row changes and `followRow` fires. That calls `showInEditor` with the record now at that slot, or with a cleared record. This overwrites both the fields and `buffer_`, the very object registration is holding, so the later add stores the wrong record. `BtnDeleteClick` has the same shape: it hands `buffer_` to `agree` as the key, and the window's deletions can move the row under it.

I'll have `registerCdRecord` receive the local `built`, so nothing outside can change it. A guard flag makes `followRow` ignore row changes while registration runs, so the fields keep showing the record being registered. I clear the flag after the call, whatever the result, and only redraw the row on success. Passing `built` alone would still leave the fields showing a different record than the one being added. Guarding alone would still leave the argument aliased with `buffer_`. So I do both. For delete, a local copy of `buffer_` as the key is enough, since delete has no such display concern.

The test needs two matches around an unrelated record. After the delete, the window should stay open with SECOND in its first row, and the title field should still read NEWEST. The prompts should come in order. NEWEST should land in slot 0, SECOND should stay in slot 2, FIRST should go to the deleted history, and the catalogue grid should show NEWEST.